Zooming the chart with the mouse wheel or a pinch should keep the chart point under the pointer exactly where it is. Today there is no such zoom, and when the y scale labels change width the plot's left edge shifts, so the point drifts. This needs fixing, and each step must stay cheap.

The container can zoom about the centre and zoom to a rectangle, but nothing keeps a given pointer point fixed. I want ZoomAtPoint to scale both ranges about the point under the pointer. The trouble is that the plot rectangle depends on how wide the y scale labels are, and a new y range can change that width and move the left edge. To know where the edge ends up, the chart has to be laid out again on something that measures text exactly as the real painter does. Painting a full frame only to measure it would double the cost of each wheel step.

So I subclass QtDeviceContext. The new class inherits the constructor, which keeps measurement tied to the painter's device, and overrides every device drawing primitive (lines, polylines, polygon, rectangle, pixel, text) with an empty body. Drawing the chart on it sets the plot rectangle and measures labels without producing any output. A test should check that the point under the pointer stays put through a label-width change, and the benchmarks should show a wheel frame costing about as much as a plain model draw.